Saving a profile file only says yes or no, so callers cannot tell why a save failed. It also bypasses the data folder's own write path even when the file lives in that folder, so a held save can silently miss it. Failures should carry a reason, and profile saves in the data folder should go through it.

Today ProfileFile::save returns a plain bool. It skips the write when nothing is modified. It fails when the file was too long to read whole or has no path. Otherwise it calls writeFileAtomically directly. Other store writers are moving to return FileResult from DataFolder::write and remove, so save should match. When the profile sits in the data folder, it should write through folder->write by filename rather than past the folder. I decide membership with std::filesystem::equivalent on the parent path, using the error_code overload so a missing folder does not throw. While the folder is holding writes, I write even an unmodified file, because an earlier failed save may have dropped the last change. The too-long and empty-path case becomes a failure carrying EFBIG and the filename. modified_ is cleared only on success.

The header needs DataFolder.h. The folder parameter defaults to nullptr, so existing call sites keep compiling, but they should probably pass the folder, and the ones that test a bool still need a look. Tests should pin four things. An unmodified file in a holding folder is rewritten. An unmodified file outside the folder is not written. A too-long file fails with EFBIG. A failed write leaves the file modified.